Every caller of the bounded file read has its own switch over the refusal reasons and builds its own message. Each one words the size limit differently, as "MiB" here and "MB" elsewhere. Importing a .reg file should refuse a non-regular or oversized file in the same form the other readers use, and it should still say that the file was not imported.

ImportRegFile reads the file through ReadBoundedFile. It catches vb::Error to report a file that cannot be read. It then switches on read.refusal. For NotRegularFile it throws RegistryError with ERROR_INVALID_PARAMETER and the text "not a regular file, not imported". For TooLarge it prints kMaxRegFileBytes >> 20 with "MiB". The script reader, the project reader and the mail store each branch on the refusal with their own wording. I am moving all of them to TakeBytes, which turns a refusal into a vb::Error, and to SizeInWords, which words the limit.

Here I pass TakeBytes the two reasons, "not a regular file" and "larger than " plus SizeInWords(kMaxRegFileBytes). I catch the vb::Error it raises and rethrow it as RegistryError with the same ERROR_INVALID_PARAMETER and the suffix ", not imported", so the caller's error type does not change. The earlier catch for an unreadable file stays separate, so its ERROR_FILE_NOT_FOUND message is unchanged. A test should check that a directory and an oversized file each produce the invalid-parameter error, with the new size wording and the "not imported" suffix.